On a machine with no secret service, every credential read or write logs its own "secret service unavailable" warning, either the timeout one or the error one. The log fills with the same complaint many times over. I want it said only once per process, whichever way the failure shows. The call should still report the store as unavailable each time. Tests need a way to reset that once-only state.

Today KeychainCredentialStore::run has two places that return Status::Unavailable, and each logs its own message. The first is when the job does not finish within timeLimitMs_: it sets the job to auto-delete and warns that the service did not answer. The second is the default branch of the error switch, which warns with the reason. A machine without a secret service fails the same way on every call, so each read or write repeats the warning. I will route both paths through one file-local helper guarded by a process-wide std::atomic<bool>. exchange(true) lets exactly one caller log, even if stores run on several threads. A flag held per instance would not work, because callers create new stores, and the test builds a fresh store on each pass. The timeout path passes its own wording with the time limit, so the single warning still says how the failure showed.

NotFound stays silent as before, and every call still returns Unavailable. Because the flag is process-global, tests need a static KeychainCredentialStore::resetWarning() to restore it. That gets declared in the header. The test resets the flag, captures the log, reads twice through two separate stores against a bus that does not exist, and checks that both reads return Unavailable and that the warning appears once.